Generating a document checks the size of only the always-drawn layers (base, fore, eye frames, mouth shapes). The check report looks at every picture. So a broken or wrong-size picture outside those layers is flagged by the check but not by generate. Both should report the same problems.

Today GenerateDocument starts DiagnoseFolder on a separate thread with SizeCheck::kFixedLayers, while CheckFolder passes kEveryPicture. ReadSizes skips any picture whose FileUses slot bits do not include a non-preview slot row, so it never opens it. That split was chosen because opening every file of a large folder costs more than the rest of a generate. The cost is that generating and checking disagree: a 16x16 brow variation layer is reported only by the check. The diagnosis already runs beside the writer on its own thread, so reading every size there probably hides most of the extra cost on a second processor.

Rather than keep the enum and only change the argument here, I drop SizeCheck and IsFixedLayer entirely. DiagnoseFolder and ReadSizes then take no mode, and ReadSizes no longer needs uses. Since sizes now covers every name, I reserve scanned.names.size() entries. Every caller has to change: CheckFolder, and the tests, one of which loops over both modes. The test for pictures of another size should expect the single warning that counts both the 32x32 and the 16x16 pictures, which the generate path now produces too.